The root-trust check decides which passphrase file must be root-only by reading the PassphraseFile setting itself. That can name a different file from the one the archive key is actually taken from. The check should always cover the file that really supplies the key.

Today obeyed() builds its list of places that must be writable only by root. For the passphrase it reads the Backup section's PassphraseFile setting directly and trims it. The code that loads the archive key resolves that same setting on its own, so the two can drift apart. If that code ever treats the setting differently, for example with a default or some other normalisation, then the file that seals the backups is not the one being checked. The comment already names the concern: a passphrase others could place there would seal backups with their key.

The fix is to ask the archive-key code where the file is, with ReadArchiveKey and the SettingsAlone mode, and list its file field. That mode is probably meant to look only at the settings, which is what a host-settings check needs. A second parser alongside obeyed() would just recreate the drift. An empty result still adds nothing. I still need to confirm that ReadArchiveKey trims or cleans the path the way the old code did. A test should pin down that obeyed() lists exactly the path the key reader resolves, including padded values, and lists none when the setting is unset.